The `chart` command of qarsilo-cli accepts only a capture file (pcap or pcapng) as its SOURCE. Someone whose frames come from a live feed has to save them to a file before they can chart them. The command should also read a pcap stream from standard input when SOURCE is `-`, and from a command's output when SOURCE is `pipe:COMMAND`. The same frames should produce exactly the same output as they would from a file, in every view, including the views built from two captures. When the command fails, the user should be told why, including what the command wrote to its error output.

Today `chart` feeds each of the window's captures by starting a CaptureSession on the source in turn. That works for a file, because a file can be replayed from the start once per capture. A stream can be read only once, so the second capture of a view such as v4v6 or app would see nothing. My plan is to read the stream through once and keep it in a temporary capture file, written with pcap_open_dead and pcap_dump at the session's link type and a generous snapshot length. The existing file path then charts that file unchanged. The alternative is to fan each frame out to every capture live, but that would mean reworking how chart drives the captures one after another, and it would make the stream case a different code path from the file case.

The end-of-loop wait, a mutex plus condition variable plus end handler, is currently copied into chart, stats and discover, and stats and discover each have their own SIGINT/SIGTERM handling. I am pulling this into a shared SessionEndWait so that keeping the stream can be interruptible with Ctrl+C, as the usage text will say. Chart's per-capture replay stays non-interruptible. Some edge cases matter here. The dumper is opened lazily on the first frame, because the link type is known only once the stream header has been read. A stream with no frames, a command that cannot start, and a command that exits non-zero each need their own error message.

The test should run the CLI through /bin/sh two ways, with `- < file` and with `pipe:cat 'file'`, and compare each with a run on the plain file. It should cover the size, app and v4v6 views, and the output must match byte for byte, with a sanity check that the file run produces more than 3 × 13 lines. A further case runs a command that prints "sensor1: refused" to stderr and exits 3. It must give exit status 1, nothing on stdout, and a message containing the exit code followed by the command's own text.